When no handler for the new-object mode is installed, triggering an insert command such as the text-field action still checks that action and unchecks the selection arrow. The marks then show a mode that was never entered. The check marks should stay as they were.

Today each insertion action's triggered lambda in NeuesFeldAktion calls NeuesFeldSetzen only if the hook exists. After that it unconditionally checks the actions whose FeldTyp property matches and clears AcFelderPfeil and BtnFelderPfeil. Without the hook, FNeuesFeld never changes, yet the UI claims a new mode. AcFelderGrafikTextExecute and AcFelderPfeilExecute repeat the same check-mark loop by hand, each slightly differently. I'll pull this into one helper that sets the marks for a given TFeldType, with ftKeins meaning the arrow. Every path then re-applies the marks for the current FNeuesFeld unless the mode actually switches. A triggered checkable QAction toggles itself first, so re-applying is needed rather than doing nothing. The graphic-text path does the same, both with no fonts and with no hook.

The test clears the hook, enables AcFelderText and triggers it. It expects AcFelderText to end up unchecked and AcFelderPfeil still checked.